When the panel's tray restarts quickly, between two of the program's looks, the tray icon is lost. The program never sees the tray go, so it never shows the icon again. The icon should come back on its own, and quickly, whenever a tray restarts or a new one takes over.

Today the probe interface only answers which kind of tray is present and whether an X11 tray has taken the icon in. TrayIcon::Look shows the icon again only when the host goes from None to something. If a panel restarts within one slowPoll, the next Detect still reports the same TrayHost. The icon stays set visible, but the new tray has forgotten it. I want the probe to also say who keeps the tray: the X11 selection owner window, or the StatusNotifierWatcher's bus name. A different owner, or a different host kind, then counts as a replacement even when the name comes back unchanged. Polling faster alone would not catch a restart that fits between two looks, so I am also adding a hook the probe can use to report bus-name changes.

Both new members need default bodies: an empty owner and a WatchChanges that does nothing. That way existing probes and fakes still compile and fall back to the timer. On the caller side, a replaced tray needs the icon hidden and shown again, because setVisible(true) on an icon that is already shown does nothing. For X11 it also needs a faster dock check. The owner has to be cleared when the tray goes away. A test with the fake probe should change the owner under the same host and expect the icon to be registered afresh.